The meter faces and readings in the window hold their own copy of each meter's calibration: where S9 falls, where the S bar ends, how output power maps to percent, where the SWR marks sit, and where ALC turns to alarm. The same numbers already live in the meter conversion, so a change in one place leaves the dials wrong in the other. The window also reaches into the link layer to get them. Marks, labels, bar ends and alarm thresholds should all follow the one description of the transceiver's meter scales, and look exactly as they do today.

The readings code fixes each face by hand. kSFullLevel is 241 for S9+60 dB. S9 sits at level 120: the S-unit marks are spaced as s * 120 / 9, and the S9+ text starts past 120. SLevelOfDb and PoLevelOfPercent invert meter::SMeterDb and meter::PoPercent with their own constants (120, 143, 213). The SWR face has a table of levels 0, 48, 80 and 120 with the labels "1", "1.5", "2" and "3", and marks red anything at 120 or above. AlcReading also calls any level above 120 an alarm. All of this repeats what the meter scale already knows, and the header comes from link/.

The cause is that the window never asks the scale where its landmarks are. The inverse functions are hand-made copies of piecewise-linear scales that exist elsewhere, so they cannot move with them. I'll take the meter scale from rig/ and read every landmark through it. The S-meter's top level and the ALC zone's end are the last points of their scales. S9 is the level where the S scale reads 0 dB over. The dB and percent marks come from the scale's own level-of-value inverse. The SWR marks are the points of the SWR scale itself. I keep kFullLevel at 255 because that is the raw range of every meter, not a point on any one scale.

I could have kept SLevelOfDb and PoLevelOfPercent and only fed them constants from the scale. That still leaves a second inverse that can disagree with the forward conversion. Asking the scale for the level of a value keeps one definition. kSFullLevel stays an int built by a cast from the scale's top level, and kS9Level and kAlcZoneLevel become doubles. That only works if those lookups can be evaluated at compile time, which I still need to confirm in the scale header.

For SWR, each point's label becomes QString::number of its value. That should give "1", "1.5", "2" and "3" again, provided the scale's values are exactly those ratios. Only the last point is red now, while before it was every mark at level 120 or above. These are the same only if the scale's last point is the old level-120 mark, the ratio worth an alarm. The infinity mark at full scale stays red as before. The ALC threshold moves from 120 to the end of the ALC scale, which is right only if that scale really ends at 120. The S9+ comparison is now int against double, and it is still strict. I need to check each of these against the scale's tables before trusting the output to look the same.

Elsewhere, the same move is happening with the settings, the frequency text and the default address. They now come from rig/ instead of the CI-V port, and settings are checked through TRadio::SettingsError. This file only needs its include and names switched. I still need to check whether anything else includes link/MeterScale.h, and whether meter::SMeterDb, SUnits, PoPercent, SwrRatio and AlcFraction are still reachable under the same namespace from the new header.

The tests should pin the faces as they look today. That means the S marks at S1 to S9 and +20/+40/+60 with their fractions of the S bar, and the Po marks at 0 to 100. It also means the SWR mark labels and positions, and which of them are red. For text, the reading should say "S9+n dB" just past S9 and a plain S unit at S9, with the S3 mark not falling short. For ALC, the colour should be normal at the zone's end and alarm one level above it. These checks guard against the scale drifting away from what the dial used to draw.